When an address typed in the top bar fails to load, the bar says "Navigation failed: …" and the field keeps what was typed. But once the page takes the keyboard, the bar draws the formatted address of the page still loaded (for example "127.0.0.1/") over the field. The user then sees an address that is not what they typed and has to focus the field again to get their text back.

After a failed load, the field should show only the typed text, even without focus. Once the page's address really changes, the field should follow it again and the formatted address should come back.

Today the address field has two looks. While focused, it shows its raw text. Otherwise it shows the page's formatted address drawn over it. The current failed-load test even relies on this: it expects `formattedAddressText()` to be "127.0.0.1/" after the failure, and it presses Control+L before it checks that the field still holds `closed.url("/x")`. So the typed text is kept, but it is hidden whenever the field lacks focus. The cause is probably that the overlay is shown on focus-out no matter whether the field's text still matches the page's address.

I'd rather not clear the typed text or restore the old address on failure, because that throws away what the user wanted to correct. The better fix is for the bar to stop drawing the formatted address while the field holds something other than the page's address. Once the page's address changes, the field takes the new address and the overlay returns. I'll need to check how the bar decides between the two looks. It may need to track that the text diverged after the failed load, and clear that when the address changes.

The test should pin this down in order. After the failure, without focusing the field, the field holds the typed URL. When the page grabs focus and `addressFocused()` goes false, `showsFormattedAddress()` is false and the text is unchanged. After navigating to "/second", the field text follows and `showsFormattedAddress()` becomes true again. The earlier check still has to hold: text selected on focus does not show through the overlay once the page takes the keyboard. I'll move that check after the navigation, because only then is the overlay drawn.